The rule for turning a float32 into the double the archive stores now lives in three places: the bind, the array reader and the writer's row builder. The 9999 marker and missing-value reading are likewise duplicated. These copies can drift, and then the live flags and recomputed flags disagree. One shared definition is wanted for each.

Today BindReal binds NULL for NaN, binds infinities and zero as a widened float, and otherwise binds ShortestFloat32AsDouble. ArrayElements repeats the same cases inline. The writer's Stored repeats them again, and it also keeps its own kMissingMarker with its own Reading and Coordinate helpers. The reader has its own marker and a raw lambda. The writer flags new messages from its transaction's records, and the Reader recomputes from the tables. They agree only as long as every copy stays identical. I am declaring StoredFloat32 in this header next to ArrayElements, since that is the home of the shared blob and bind helpers. NaN maps to a quiet NaN, which BindReal still turns into NULL. Zero and infinities keep their widened value, so the sign of zero survives.

The marker rules go into a records header as ReadingOf and CoordinateOf. They are not the same rule. A reading drops anything not finite, while a coordinate keeps an infinite value so the location test fails it. The reader's raw lambda becomes CoordinateOf, and NULL stays its own check. A test should pin the cases. Writer rows and Reader rows for the same messages should match, including negative zero, infinities, NaN and 9999.